When the standalone program and a plug-in in a host run together, both write the same user data file, and today each save simply writes out that process's own copy. Whatever the other process saved since this one read the file is lost: a sign-in or sign-out, marketplace data, the library folder. Saving the user data should keep what another process wrote in the meantime. Saves should not interleave across processes. The account must never end up as a mix of two accounts.

Right now loadUserData reads the file once with ValueTreeFile::readOrKeepAside and keeps the tree in userData. saveUserData then sets the directory property, attaches the marketplace child and calls ValueTreeFile::write straight over the file. Nothing checks whether the file changed since the read, and nothing stops two processes from writing at once. So the last writer wins whole, and the other process's changes vanish. The library files already deal with this: LibraryManager takes an inter-process lock around its read, merge and write. I'm moving that lock into a shared SavingLock so the user data save can take the same kind of lock on the file's parent folder.

On load I take a FileStamp before reading, so a write that lands between stamp and read still shows up as a possible change. I keep the tree as read in a UserDataMerge. On save, under the lock, I check mayHaveChanged. If the file changed and reads cleanly now, I merge it into userData. Changes made on our side win. The account fields move as one unit from whichever side signed in or out. Only a status of read counts; a file that can't be read now is just written over as before. I don't just refuse to save, because that would drop our own changes.

When the merge reports a different account, I bump accountSession so pending requests for the old account stop acting on the new one. libraryDirectory has to be reloaded from the merged tree. After a successful write I stamp the file again and keep userData as the new stored tree. If the write fails, the old stored state stays, so the next save still merges against it. Tests should run two processes that each change different fields. They should check that both changes survive, that a sign-out in one process is not undone by the other, and that a conflicting field keeps this process's value.